The decode tests only check 4:2:0 streams: one H.264 clip and one HEVC clip, each compared bit-exactly against ffmpeg's framemd5. Nothing checks what happens when a stream's pictures are 4:2:2. For that input, the planar output still has to be a 320x240 4:2:0 picture, converted from the picture's own format. It should match what ffmpeg itself produces when it converts to 4:2:0. Please add coverage for a 4:2:2 H.264 stream so that a wrong chroma layout or a broken conversion is caught, rather than showing up as corrupted colour for users.

The parameterized suite DecodeMatchesFfmpeg takes an int codec as its parameter. It picks the clip with a hevc ? hevc_clip() : h264_clip() ternary and names the instances with a lambda that maps kH264 to "H264" and everything else to "HEVC". For each packet it decodes into a GuardedBuffer of 320*240*3/2 bytes and compares the result with the md5 that framemd5 gives for that clip. The design assumes one clip per codec, so a second H.264 stream cannot be added. It would be the same parameter value and would also be named "H264" by the lambda.

I'd rather not bolt on a bool or a third branch in the ternary. Instead I'll make the parameter a small struct holding a display name, the codec constant and a pointer to the function that returns the clip. Each instance then states its own clip and name. The test body calls GetParam().clip() and passes GetParam().codec to Decoder. Instance names come straight from the struct's name field, so adding streams later costs one line each. A function pointer fits because make_fixture runs lazily, so building the fixture stays inside the test rather than at registration.

The new fixture is a 10-frame testsrc clip at 320x240 and 25 fps. It is encoded with libx264 using pix_fmt yuv422p, profile high422 and -bf 0. The zero B-frames setting keeps the suite's premise that every packet yields its own picture at once. The output buffer stays 4:2:0-sized. That pins down the real point: the decoder converts 4:2:2 to 4:2:0 itself rather than writing 4:2:2 planes, which would overrun the buffer. The guard should catch that.

The reference is the open question. framemd5 has to hash ffmpeg's decode converted to yuv420p, or the sums for the 4:2:2 clip won't be comparable. I still need to check that framemd5 forces that pixel format, and change it if not. Bit-exactness also depends on our conversion using the same chroma downsampling that ffmpeg's default scaler uses. I'll update the comment above the suite to say the 4:2:2 case matches ffmpeg's own conversion.